A test calls toolkit::StartProcess with a very long single line that runs past the project's line-length limit. The call should be wrapped so it reads cleanly and passes the formatter's check. The test's behaviour should stay exactly the same.

The test starts a clock and calls toolkit::StartProcess with "/bin/sh", the argument list "-c" plus a script that sleeps 0.1 seconds, prints "refused" to stderr and exits with 7, and a timeout of 5000. All of that sits on one line that is far longer than its neighbours. It then checks that the process started, that it finished (reporting the elapsed milliseconds if it did not), and that the exit code is 7. Nothing is wrong with the logic. The only problem is the line length, which probably breaks the formatter's column limit and is hard to read in review.

I keep the call, the arguments and the assertions as they are and only split the line. The program path stays on the first line and the argument list and timeout go on a continuation line lined up with the opening parenthesis, which is the style a clang-format run would probably produce. I could pull the script string out into a local variable, but that changes more than the layout needs, so I leave it inline. No other code needs to change, and the test should behave exactly as before.